Adding a picture to a gallery can leave a broken file in the folder. A JPEG that is cut off or has lost picture data passes the check, because only its header is read, and is copied in, yet the thumbnailer now rejects it. Likewise, a PNG or BMP that merely carries a .jpg name is copied as-is, even though the grid reads it by its content. Adding should refuse pictures that read only in part, leaving the folder untouched, and should turn mislabelled data into a real JPEG under the name given.

Today addimage decides between copying and converting from the target name alone: checkHTMLsupportedformat(target) means copy, and anything else is decoded and saved under changeextension(target, ".jpg"). When the copied file has a JPEG extension, the only guard is headerFailure, which opens the file and asks the reader chosen by signature or extension for GetInfo. A header is all it proves. A file cut off after 2 KB, or one with broken scan data, gets through and is copied. The thumbnail code now has checkWhole, which fails on any recorded damage, so such a file would sit in the folder and never get a thumbnail.

The image now carries its own damage record: TPixelGraphic::GetDamage is filled by the last read, whatever the warning mode, and stays empty for harmless warnings such as stray bytes before a marker. So I want a check that decodes the JPEG the same way the thumbnails will. I add jpegFailure. It opens the file, sets warning mode 0 so nothing is asked, and calls decodeJpegScaled at scale 8 with the fast flag. It returns the damage text or any exception's message. Decoding at one eighth keeps the cost near a header read while still walking every scan, so a premature end is seen. Running the full-size reader would also work but would cost far more for large photos. The opening code and its errno reason are shared by both checks, so I factor them into openFailure.

On the converting path the image is already fully read, so the only addition is a damage check right after the try block, refusing through refuseUnreadable like the exceptions do. Without it, a picture read in part could be re-encoded and saved silently.

The second problem is non-JPEG data under a JPEG name. The grid thumbnailer now routes such files by content using otherformatdata, so adding should match. If the target has a JPEG extension and otherformatdata(source) is true, I convert instead of copying. Because the name is already .jpg, .jpeg or .jpe, the destination stays target rather than being renamed. The existing sameFile guard still applies to that destination, so adding a PNG-filled a.jpg onto itself is refused. otherformatdata returns false when the file cannot be opened. That leads into the copy path, where jpegFailure reports the open failure, which is the right message. Since JPEG-named copies no longer go through headerFailure, I drop its JPE-to-JPG mapping and let it use upperExtension directly. Whether its remaining callers relied on that mapping for .jpe files still needs a look.

The comment above the read is updated to say that partial reads are refused and that copied JPEGs are decoded small. The include of imaging/jpeg.h is needed for decodeJpegScaled.

Tests should pin down four things. A truncated JPEG added under a .jpg name is refused and nothing appears in the target folder. A JPEG with only stray bytes before a marker is accepted and copied byte for byte. PNG data named .jpg ends up as a real JPEG at exactly the target path. A damaged source on the converting path is refused before any overwrite prompt. The imaging-side tests already cover damage being reset between reads and being carried through Assign.